A failed load reports its error in a form of its own: a load-only reason plus a kind derived from it. Other operations, such as reading tags or opening files, report failures differently. I want a failed load to produce the same error value the rest of the program uses, saying what went wrong, at which step (open or read), with which file and errno. One error path can then word and show every failure.

Right now the header defines a load-specific LoadFailure enum and a LoadError struct holding kind, failure, position and errnum. It also declares errorkindof, which maps each failure onto an ErrorKind. Disk failures go through openfailurekind with ReadFailed as the default. InvalidHeader, NotMp3Rate and NotMp3 become NotMp3, the frame and tag problems become Damaged, and Cancelled stays Cancelled. The record does not say whether an open or a read failed, and it does not carry the file name, so whoever displays it has to piece that together. I will drop all of it and have LoadReport hold the shared Error, blamed on the source. Its causes then become the shared Cause values, and Scanner::error builds the Error through makeerror with Blame::Source and the source name. A Disk cause gets Step::Read. The failed openexisting in run builds its own Error with Step::Open, because it is an open failure, not a read failure.

The cut-short rule stays as it is. Any cause other than Disk or Cancelled turns into a Disk read failure when the map shows the file shrank, with errnum taken from systemerror(BinaryFile::eof_error) and the position reset to 0. Every includer of the header and the tests must switch from error.failure to error.cause. The tests should pin down three things. A missing file gives NotFound, Cause::Disk and ENOENT. A gap in mid-stream under the Fail policy gives Damaged and FrameSize. A file that shrinks during the load gives ReadFailed with errnum 0.